Creating the first quad hilites the newly created mesh transform. Undoing that face creation leaves the old hilite lost: the object that was hilited before does not come back. Undoing the new face should also restore the hilite it replaced, so a user's component-editing context survives undo.

In createFirstQuad, the code compares the transforms that exist after creation with those from before to find the new one. It builds an MSelectionList holding it, logs it, and then calls MGlobal::setHiliteList. That API call changes the hilite directly and is not recorded on Maya's undo queue. So when the user undoes, the mesh goes away but the earlier hilite is not restored. I plan to run the hilite through the MEL `hilite -r` command via MGlobal::executeCommand, with displayEnabled false and undoEnabled true. Maya then records it as an undoable step alongside the face creation, and undo brings the previous hilite back. After that, MSelectionList is no longer used here, so the include can go. I am not changing the loop, the displayInfo log line, or the assignment to result.newTransform.

One edge case is the transform name, which I quote inside the command string. A name containing quotes would break it. Maya node names normally can't contain quotes, so this is probably fine.

A test should create the first quad while some other object is hilited, then undo. It should check that the hilite list matches its state from before the quad was created, and that redo hilites the new transform again.